In a narrow window, the server filter bar above the server list gets cramped. The two text fields ("Filter" and "Find player") and the three check boxes ("Hide empty", "Hide full", and the NetQuake-only one) all sit on one row. They compete for width, and the text fields shrink until typing into them is awkward. The text fields should keep usable width when the window is narrow. The check boxes should stay reachable and keep their keyboard shortcuts.

Right now ServerFilterControls builds a single QHBoxLayout on itself. AddField puts a label and a QLineEdit into it for the filter text and the player search. Then the loop over hideEmpty, hideFull and netQuakeOnly appends each check box to the same row and connects its toggled signal to the shared changed handler. Everything competes for one line of width. The check boxes have a fixed natural size, so the line edits are what give way when the window narrows.

I'll split this into two rows. The top row is a horizontal layout holding the two fields, and the bottom row is a horizontal layout holding the check boxes. Both go inside a QVBoxLayout on the widget, which keeps the zero contents margins. AddField already takes a QHBoxLayout reference, so it can target the fields row without changing. That rules out a QGridLayout or a flow layout, either of which would mean reworking the helper. I'll add a stretch after the boxes so they pack to the left rather than spreading across a wide window. The signal wiring, object name and mnemonics stay the same, so Filter() and the shortcuts keep working. I'll put a short comment explaining the split. Separately, the players pane needs its numeric columns sized from font metrics so they don't waste width either.

A test should check that both line edits and all three check boxes are still children of the widget, and that toggling a box or typing in a field still emits the change.